The library updater takes any downloaded library that unpacks and parses, and the program loads whatever library file is on disk. A library that did not come from us could replace a good one or be trusted on startup. The library should only be installed when the maker's signature is served with it and matches its exact bytes. Otherwise the update is refused, the old library and version stay, and nothing is left behind. A local library whose signature is missing or doesn't match should count as no library at all, so the next update replaces it.

As far as I can tell, the update path checks a downloaded library only for usability. It decompresses and parses it, and an unusable download ends in luUnusable with the old file kept and the temp file removed. Nothing ties the bytes to us. The loading side probably reads whatever sits at the library path and reports its version and system file list. Both ends need the same rule: a library counts only with a matching signature of its own bytes, kept in a file next to it.

For the update test, the fixture's old library is version 12. I serve a version 13 library and cycle through signatures that must all be refused: none served, one made with a different key, the signature of slightly different bytes, the good signature cut short, and the good signature with a trailing newline. The last two matter because a lenient reader could trim or accept a prefix, and I want exact matching. Each case should return a distinct result, luUnsigned, not luUnusable. A caller can then tell a bad signature from a broken file. In every case the library bytes on disk stay the old ones. Neither the temp library nor the temp signature file beside it may remain. GetLibVersion still reports 12, which proves the in-memory state was not swapped either.

The positive half matters as much. The same bytes served with the good signature must install. The signature must land next to the installed library, byte for byte, and the version must become 13. If the signature is not written alongside, the next start would treat the freshly installed library as unsigned, so I check that file explicitly.

The local side gets its own test. Through TestApp::WriteLibraryBytes I write three variants: the old library with no signature file, one signed by the other key, and one with a single bit flipped after signing. Each should make GetLibVersion, GetLibVersionQuietly and GetSystemFilesCount all read 0. A system DLL scan should record just "start" and "finish 4", the same as with no library. Then an update must install the served library rather than skip it as already current, and the version must read 13. Writing these variants needs a two-argument WriteLibraryBytes that writes the signature file or deletes it when the signature is empty. The one-argument form should sign by default so older tests keep a trusted library.

Other fixtures have to follow. The startup folder helper now writes a signature beside its old library, or every startup test would see no library at all. The test server's PutLibrary has to serve a signature alongside the library. The startup tests repeat three of the refusal cases end to end. The main window must open with no message box, the old library and its signature must stay valid, and no .TMP file may be left. The test signer header gives me SignLibraryForTests and SignLibraryWithOtherKey. LibrarySignature.h supplies LibrarySignatureFile and the validity check.

One edge I keep in mind is leftovers. The temp signature must be cleaned up on every refusal path, not just the temp library. The test checks LibrarySignatureFile(TempPath()) for that. I also want the version check inside each loop iteration. A refusal that partly reloaded state would otherwise show up only in a later case.